The frame-rate read-out is not drawn by the library's drawing link, so nothing appears on screen in any graphics backend. It should be drawn in the game font's text colour, boxed or plain as its layout asks, whether the game starts under Direct3D or DirectDraw.

Today the library drawing link handles flips and window painting and presents through DirectDraw when DDCtx is set. It has no override for drawing the FPS text, so the read-out the core builds never reaches the back buffer. The game fonts in GameFonts already know how to draw onto SDBackBuffer, plainly with Draw or boxed with DrawBox, so overriding DrawFpsText to pick the font named in the layout seems simpler than adding a separate text path. I plan to return early when neither a Direct3D context (lpDTCon) nor DDCtx exists, or when layout.font falls outside 0 to kGameFontCount - 1.

The font colour comes from the palette, so a hi-colour DirectDraw start probably needs the palette loaded too. Lost devices and surfaces also have to restore the fonts, and the number sheets drawn with them. A test should start under Direct3D and under DirectDraw with and without the font cache. It should draw the read-out and check that a good number of white pixels land in the bottom-right box region of the back buffer.